The editor has no way to compare the current state of a recording with how it sounded before an edit. To judge a step such as Normalize or Fit peaks, users must undo, play, redo and play again. That loses the play position, restarts the sound, and is fooled by the louder version simply sounding better.

Users want an A/B switch, also on key B, that swaps the current recording for the recording as opened, or for the state before a chosen step. The switch should keep the same position and not interrupt playback. The louder of the two should be lowered to the quieter one's loudness, and the status should say what is heard and by how much it is matched.

A second gap: playback through the real sound server is only checked at 48 kHz. It should also be checked at a rate the server has to resample.

Today a Player holds a single document and the window offers only undo and redo. Comparing two states means running a command, which ends the player. The playback tests reflect that. The rig opens files with the window's open call. The return-to-saved test calls the window directly. The real-output test renders a 48 kHz tone and a ramp document and checks level, pitch, dropouts and the ramp's first frame. Nothing exercises a second source within one run, and nothing tries a rate the PulseAudio sink does not run at.

For the feature I give the Player a second source. It gets SetComparison, which takes the other document and a gain in dB for each side, and Hear, which chooses the side. It refuses a document with other channels or another sample rate, since the ring is set up for the document's format. A switch interrupts the ring, which rewrites only the slots not yet heard, from the same positions.

The alternative the code invites is stopping the player and starting a new one on the other document at the current position. That means a restart of the output, an audible gap and a position that drifts. Rewriting the slots ahead keeps one run and one output start. Levels are matched by integrated loudness, lowering only the louder side so nothing is pushed into clipping. The window gains a compare action with a button, a status label, an A/B marker and a "Compare with" menu listing "as opened" and "before <step>". Document commands such as Open and ReturnToSaved are now reached through the window's Documents(); I probably need to follow that change through the rest of the tests.

Several edge cases need handling. With every step undone there is nothing to compare, so B must leave the action unchecked and show neither status nor marker. A fresh run starts at the pause position when paused, otherwise at the block start. Past the document's end the source is silence. Any command, for example Undo, ends the comparison and drops the player, so what plays next is the then-current step at unit gain. Rounding must match the player's: the scaled value is rounded with llrint. The capture output probably records the fed value divided by 256, which is what the test compares against.

The new test walks the feature by keys. It opens a file, runs Normalize and then Fit peaks, and records each step's samples and loudness. It presses B with everything undone, then redoes with both Ctrl+Y and Ctrl+Shift+Z. Pressing B then must give the as-opened marker and a status matched by 0.0 dB, since that side is the quieter one. The first slot heard must equal the opened samples exactly. B during playback must switch without a second output start, and the status must show the current side's reduction. After a pause, the fitted samples must be heard at the matched gain. Choosing "before Fit peaks" from the menu must make the normalized step side B. Undo must end the comparison.

For the sound server, I loop the real-output check over 48 kHz and 96 kHz. The measured window is always computed at the sink's 48 kHz, since the server resamples 96 kHz down to it. The ramp and first-frame check run only at 48 kHz, because exact first values make sense only when nothing is resampled. After the first rate I return early if the test has already failed.